Each --port value is read into something called a port "spec", and that word no longer fits. What the user writes is a request. The Auto kind can end with the virtual matrix standing in when the device is missing, so the port actually opened may differ from the one asked for. The code already calls the outcome a "choice". I want the parsed value, its list, the parse function and the header named as requests, throughout the opener, the port, DDP and OLA code and the program's startup. Nothing the user sees should change.

Today `parsePortSpecs` turns the --port strings into a `PortSpecs` holding a vector `specs` and an `error`. It stops at the first `parsePortSpec` that fails. `OutputOpener` keeps those specs in `specs_` with one `ports_` slot per spec. It opens the privileged ones in `openPrivileged`. `openTheRest` opens the remaining register ports or the DDP/OLA frame outputs. `openPort(const PortSpec&, SystemCalls&)` then produces a `PortChoice`. In the Auto case that choice can carry the description "virtual" and a notice when the path gives ENOENT.

"Spec" suggests a settled description of the hardware, but the value is only what was asked for, and `PortChoice` is what was granted. Renaming it `PortRequest` makes that pairing read plainly at every call site. That covers `openPort(request)` returning a choice, `PortLock::acquire(request)`, `openDdpOutput(request)` and `openOlaOutput(request)`. The header moves to port_request.h, `parsePortSpec` becomes `parsePortRequest`, `PortSpecs` becomes `PortRequests`, and its field becomes `requests`. I could leave a `using PortSpec = PortRequest` alias to ease the move. But then the project would have two names for one thing, and the point is to have one word. I'd rather rename everywhere in one pass and let the compiler find every stray use. I'll also rename local variables and members (`specs_` to `requests_`, `spec` to `request`) and the "one slot per spec" comment, so the old word doesn't linger.

This should change no behaviour. The loops, the privilege split on `needsPrivilege()` and `takesRegisterWrites()`, and the Kind values all stay as they are. So do the error and notice texts, such as "is a networked panel, not a register port", "is not a DDP receiver" and "is not olad". The only reformatting is where the longer name pushes the Ddp/Ola ternary in `openFrameOutput` onto two lines.

Beyond this file, the rename reaches the opener's header and `runProgram`, where the parsed requests are locked and handed to the opener. It also reaches the port, DDP and OLA sources. `PortLock::acquire` probably takes the type by reference and needs its signature and header updated, which I still need to check. The same goes for the definition of the parser itself, the header for `openDdpOutput` with its resolver and retry defaults, and any tests or build files that name port_spec.h or the old identifiers.

No new test is needed for a pure rename. The existing tests should keep asserting what they do now, with only the names updated. That means parsing stops at the first bad --port value with its message, the register ports keep their given order, Auto falls back to virtual with the same notice, and the networked kinds are refused by `openPort`. If those pass unchanged apart from names, the rename is sound.